The PostgreSQL test helpers build only on POSIX systems. They call posix_spawn and waitpid to run the pg-local script, getpid to make database and application names unique, mkdtemp for state directories, and setenv/unsetenv to swap environment variables. Because of this the database test suite cannot compile on Windows, which we now want to build and test on. The helpers should compile and behave the same on Windows as on Linux and macOS. The visible behaviour should not change: a failing pg-local run should still give the same error messages, and generated names should stay unique per process.

Right now `pgLocal` turns its argument vector into a `char*` array and starts `VORN_PG_LOCAL` with `posix_spawn` using `environ`. It then loops on `waitpid` to get past EINTR and throws if the child did not exit normally with status zero. `createDatabase` puts `getpid()` into the database name, and `PrivateServer` makes its state directory by running `mkdtemp` on a "vorn-pgtest.XXXXXX" template under the temp directory. None of this exists on Windows, and neither do `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`, so the file cannot even be preprocessed there. Other test files have the same problem: the scoped-environment helper, the pgenv fixture's temp directory, and `uniqueName`.

I could put `#ifdef _WIN32` branches at each call site. But the same four primitives (spawn-and-wait, process id, temp directory, set/unset env) are needed across several test files, so I would rather put them behind one small `portable` layer. `pgLocal` then only asks whether the host program returned zero. Its messages stay the same where they can: "pg-local <cmd> failed" is kept. The separate "cannot run …" and "lost track of pg-local" messages go away, because a spawn failure or wait failure becomes a non-zero result. On Windows, running the script probably needs an interpreter, and that belongs inside `runHostProgram`. The temp-directory helper takes only the prefix and must create a directory that did not exist before, just as `mkdtemp` does. Whatever it does when creation fails still needs a check, since `PrivateServer` no longer throws its own "cannot create a state directory" message.

The change also covers the environment swapping in `ScopedEnv`, the pgenv fixture's directory, and `uniqueName` in the fixture header. The existing database tests are the real check: a private server must still start, databases must still get distinct names, and a failing pg-local call must still report the command that failed, on both platforms.